The qvcommdb demo makes its scratch directory by hand, with separate Windows and POSIX code inline in main. On Windows it reuses a fixed folder under TEMP rather than a fresh one. The directory code should be shared with other demos, and each run should get its own temporary directory on every platform.

Today main reads TMPDIR, falling back to "/tmp", and builds a "qvcommdb-demo-XXXXXX" template. It then branches. On Windows it overwrites that with TEMP (or ".") plus a fixed "qvcommdb-demo" folder and calls CreateDirectoryPath. Elsewhere it calls mkdtemp, returning 1 after perror on failure. The store path is joined with kPathSeparator. So Windows reruns share one folder, and the setup is copied per platform in a demo that should be about qvcommdb. The next demo would likely copy it again.

I'll move this into a small RAII DemoDirectory in a shared demo_directory.h. It takes a prefix, creates a unique directory, exposes path() as a std::filesystem::path, and probably removes the directory on destruction. The store path becomes path() / "Demo.xml". I'm not patching the branches in place because that keeps the per-platform code. The helper still needs to report creation failure in a way main can handle, since the explicit return 1 goes away. The platform/filesystem.h include is no longer needed here. A test should check that two instances give distinct, existing directories that are gone after destruction.